The rule for turning a ROM frame shift into a usable shift amount is written out twice, once for scenery frames and once for animated objects. In both copies a shift outside 0..31 shifts by 31. Keeping two private copies invites them to drift apart, and then scenery and animated objects would treat the same ROM byte differently. The clamping rule should exist in one place that both paths use.

At present this file has a local `clamp_shift` that returns 31 when the ROM byte is negative or above 31 and otherwise returns the byte. `scenery_record_words` uses it on the SC_SHIFT byte. The animated-object code elsewhere has an identical local `clamp_shift`, which `animation_frame` uses on the AO_SHIFT field. Nothing is broken yet. The risk is that a fix to one copy never reaches the other.

I will define the function once, next to the other work-RAM and spawn helpers, as `frame_shift`, and declare it in the shared header with the comment about the 31 fallback. Then I delete both local copies and call `frame_shift` in each place. I am choosing a new name over exporting `clamp_shift` because a generic name like that is more likely to clash once it is public. The behaviour must not change: a negative value, 32 or more, and the endpoints 0 and 31 each map exactly as before. A test should check those values through both scenery frames and `animation_frame`. I also need to check that this file includes the header that declares `frame_shift`.